When a command cannot reach the running server, PAPPL starts a second server on the same state file. That second server takes over the running one's printers and control socket. Only one server should run per state file. Listing the drivers must keep working, and it should not touch saved state or printers while it runs.

Right now main hands papplMainloop a null callback data pointer. So CreateAppSystem cannot tell what the system is for. Every call builds a full serving system from StateFilePath(), and that includes the "drivers" subcommand, for which PAPPL also asks for a system. If I add a lock on the state file, a plain "drivers" run would hit the lock, be refused, and fail whenever a server is up. Main therefore has to say which role it wants. I scan argv for "drivers" and pass a pointer to an AppRole, kServe by default and kListDrivers when the word is there. I use a role value rather than a boolean because it reads better at the callback and matches the header comment, where null means serving.

On the other side, kListDrivers returns a bare papplSystemCreate with no state and no lock. Serving takes a non-blocking flock on "<state>.lock" and returns null only when another process holds it. The lock file uses close-on-exec, so renderers do not inherit it. A test should start a second server against the same folder and check from its Log() that it was refused. It should also check that "drivers" still lists while a server runs.